An instant query (where from equals to) currently returns an event that has no length at every moment from its start onward, even a year later. Such an event should appear only when the instant equals its start. Otherwise single-moment lookups return stale, unrelated events.

For the instant case (`from == to`), `overlaps` returns `start <= from && (from < end || start == end)`. When the event has no length, `start == end` is always true, so the condition reduces to `start <= from`. Any instant at or after the start then matches. An event with only DTSTART probably gets `end == start` from `spanOf`, so it leaks into every later instant query. I will change the instant condition to `start == from || (start < from && from < end)`. An instant then matches an event that begins exactly there, or one that began earlier and is still running. For ordinary events this gives the same result as before. I keep the zero-length `from != to` branch and the general overlap branch unchanged.

The test writes an event with only DTSTART at 09:00Z. Querying the instant 09:00 should return one event. Querying 09:30 the same day should return nothing, and so should an instant in 2027. Together these pin down both the exact-start match and the removal of the leak.